When a system-settings row holds values that an older version allowed but today's limits do not, the settings dialog should still save. For example, the first-broadcast reminder days might be 1000, or the 客户"自定义项目1" caption might be longer than 50 characters. At present, changing an unrelated setting such as the SMTP host should save that change and leave those old values exactly as they were. Only values the user actually types or pastes in should be refused against today's limits, with the usual message naming the field. Nothing should be written when a value is refused.

The settings save checks every value against today's limits. Reminder days must be no more than 999, and the caption in box 0 must be no more than 50 characters. The dialog and SystemStore do not care whether the user touched a value. The column check is a static SystemStore::checkColumns that sees only the values passed to it. A database written by an older build can hold 1000 reminder days or a 60-character caption. Such a row can then never be saved again, even when the user only wants a new mail server. The user is shown a refusal about a field they never edited.

I could loosen the limits or skip the check for these fields. Either way, new entries of 1000 days or 51 characters would then go in, and I still want those refused. What I need is "unchanged from what is stored" as the exemption. That requires the check to know the stored values. So checkColumns becomes a member of the store, which holds, or can read, the current row. It lets a value equal to the stored one through, and checks anything else against the limit as before. The existing test that calls SystemStore::checkColumns(v) has to call it on the store instance instead. The dialog's own check of the reminder days and caption probably needs the same treatment, because that is where the named refusal text comes from. I still need to look at where each check lives before I decide.

There are some edge cases. The dialog must show the old values whole: "1000" in box 15 and the full caption in box 0. If it clips them on load, saving would write a truncated value back, and the point of the exemption would be lost. A value that reaches the box as a paste via insert, rather than as keystrokes, still has to be refused on OK. A refusal must leave the row exactly as stored. The same problem probably exists elsewhere, for example client remarks, news titles, group descriptions and slot dates. Those likely want the same rule, with a shared test helper to widen a column so the oversized value can be stored at all.

The test widens sys_System.P1 to 100 so that a 60-character caption fits, and sets Start_Date to 1000. It then opens the dialog and checks that both values appear whole. Next it retypes only the SMTP host in box 9 and clicks OK. It expects the success message "系统设置成功更改,请退出系统,以应用新的设置!", an accepted dialog, and the row reading back as "1000/caption/smtp.k7.example".

After that, in fresh dialogs, it pastes 1001 into the reminder box and 51 characters into the caption box. It expects "首播提醒天数不能大于999!" and the caption refusal naming 自定义项目1 respectively. It also checks that the dialog is not accepted and that the row has not changed.